When a graph store is opened and edges are inserted or deleted before the triple index is first obtained, the store offers no key, so the index is built from scratch. This happens even though a saved index file for the stored edges sits next to it and only a few changes separate it from the live store. The full rebuild is slow on large graphs. Instead, the saved file should be read and the pending changes applied on top of it. If that cannot be done, the index should be built as before. The file on disk must never be rewritten from such a state.

Right now `load_or_build_triple_index` tries the sidecar only when the store yields a key. With unsaved additions, deletions or edge-label changes there is no key, so `index` stays empty and we fall through to a build. The refresh path already knows how to take an index and apply a store's change log as a delta. The gap is that nothing hands it the on-disk index of the stored edges in this no-key state. A store that can name the file of its stored edges (`stored_edges_key`) gives me what I need. I can `load_stored` that sidecar with the store's `index_sidecar_bytes` and then run `refresh` over it.

The baseline needs care. The file covers exactly the stored edges and none of the logged changes. Before refreshing, I clear `base_removed` and set `base_edge_bound` to the stored edge count, so refresh treats the whole change log as new. Refresh returns nothing when the log cannot be carried, an edge-label change being one case. In that case the result is empty and the existing build path runs. I gate this on `!index && !key`, on `!settings.build_only` and on `!delta_disabled()`, and I use `if constexpr (requires ...)` so stores without the method compile unchanged. Such an index is never written back. The write step probably keys off `key`, which stays empty here, but I should confirm that.

The test should pin down several things. An insert with a new label plus a delete yields a delta carrying the added edge and the removed id, with no trace output and the file bytes unchanged. A truncated sidecar is reported as damaged, then built and left as it is. An edge-label change falls back to a build without a delta.